If the archive page opens after a failed read and its own first read also fails, it shows the form's defaults (0, 1 min, off) as if they were the device's archive settings. Until the first successful refresh, the page should show the settings the image holds, with the dash for anything untold, so the user is not misled.

Today the archive fields and the on/off text of checkBoxArchive are filled only in showParameters, through showSettings. The constructor never fills them, so until a refresh succeeds the form keeps its designer values: 0 in the address boxes, 1 min and 1 s in the interval boxes, and the switch off. showSettings does two jobs: it writes the fields with their told-state, and it stores deviceSerial, currentAddress and the other copies the page's commands use. I cannot call it from the constructor, because that would set those copies before any read. So I split it. showSettingFields writes only the boxes and returns whether both pointers are told. showSettings calls it and then takes the copies. The switch-text logic moves into showSwitchText so the constructor and showParameters share it.

In the constructor I call showSettingFields for ClassicMap or ExtendedMap, then showSwitchText. With any other map the fields stay as they are. showSettings recomputes start itself, because it still needs it after the split. A test should build the page with untold values in the image and check that each field shows the dash, not 0, 1 min or "off". It should also check that a later successful refresh still sets the copies and the group boxes' enabled state.